Every place that builds a PDU (the test trap sender, the trap path, the request builders, the test and benchmark helpers) hand-rolls the same allocate, fill and link code for each variable. The library should offer one shared way to append a variable to a PDU. A failed append in the test trap sender must not leak what was already built.

Right now sendTestTrap callocs a qelVariable_t for each of its three name triples. It copies the mib and object names with qelCopyField, sets the value through qelSetValue, and links the node in by hand through varList and varListTail while bumping numberVariables. If calloc fails partway, it returns -1 without calling qelPduCleanup, so the variables already linked are leaked. The same linking logic appears almost verbatim in buildRequest, a test helper and a benchmark helper, while qelSendTrap links its node at the head instead, and the copies drift slightly: some set varSyntax directly, some set the key, some don't check allocation.

I'll add one exported qelAddVariable(pdu, mib, obj, key, syntax, value) that returns failure on allocation trouble, and call it everywhere. In sendTestTrap a failed add now runs qelPduCleanup before returning -1. The helper must accept a null key and a null value, since callers pass nullptr for both, and treat them as empty. Tests should check that three variables are appended in order, that numberVariables and varListTail are correct, and that the PDU is cleaned up on failure.